The host's retention of its daily log files (monitor_*.log in log/) currently deletes from whatever log/ resolves to. If log/ is writable by others or has been swapped for a link to another folder, old files elsewhere get removed. Retention should only act on a log/ the log writer itself would trust, and otherwise refuse with a clear message on stderr.

Today the JNI delete_logs asks the host for execute_delete("log", "monitor_", ".log", days, 0, nullptr, 0), which opens "log" by name and walks whatever it finds there. The log writer judges its folder (log/trust.h) before it writes, but deletion does not. So a log/ that another user replaced with a link to some service's logs would get cleaned anyway. I'm adding delete_log_files(days), declared next to execute_delete_test. It calls trust_open("log", TRUST_FOLDER, &why) and lists through that same descriptor via fs_dir_of_node, so no second lookup by name can go astray. TRUST_MISSING keeps the existing "Diretorio nao encontrado: 'log'." message. Any other refusal prints "|DELETE| Pasta de log recusada: <why>." and returns DELETE_NO_DIR.

To avoid duplicating the walk, I'm moving execute_delete_in's body into a shared clean() helper. delete_logs will look up the new symbol first and fall back to execute_delete for older hosts. The test (non-Windows) should check three things: only aged monitor_ files go, a world-writable working folder with log/ linked to service/ is refused and leaves service/ intact, and a missing log/ gives the not-found message.